Some lines in the source, for example in isPublicAddress's IPv6 checks and its embedded-IPv4 computation, run past the project's column limit. That makes the code harder to read in side-by-side review and causes the formatter check to fail. The code should be reflowed to match the project's formatting rules, with no change in behaviour.

Right now isPublicAddress sends IPv4 to isPublicIPv4 and returns false for anything that is not IPv6. For IPv6 it rejects loopback, link-local, site-local, unique-local, multicast and the unspecified AnyIPv6 address. If the first twelve bytes are zero, it rebuilds a 32-bit value from bytes 12 to 15 and judges that embedded IPv4. Otherwise it returns true. The logic is fine. The problem is that the long condition and the shift-and-or expression exceed the width the formatter enforces. The same long-line pattern appears in the scanner, the tests and the benchmark.

I only re-break the lines where the formatter wants them. The reject condition splits after the site-local test and again after multicast. The embedded expression splits after the byte-13 shift, so bytes 14 and 15 share the continuation line. Every operand, operator and the order of evaluation stay the same, so the short-circuit behaviour and the embedded value are unchanged. I could rewrite the checks as a helper or a loop, but that would mix a logic change into a formatting pass. No new test is needed. The existing address tests should still pass, and the formatter check should report this file as clean.